The main key window does not hold up well on small screens or to the keyboard. It opens at a fixed size that can be larger than a laptop screen. The floors panel can squeeze the command buttons or push them off the window. Long settings and elevator-name lines stretch the window. Switching language or connecting can make the window grow on its own. Buttons have no mnemonics, and F1 does not open help. Once connected, the Connect button cannot be used to disconnect.

What is wanted: the window fits the screen and keeps a steady minimum size. Every button is reachable by keyboard. The Connect button toggles between connecting and disconnecting.

Today BuildControls ends with a hard resize to 760 by 520, whatever the screen. The floors panel sits directly in the commands column, so on a short display it either gets squashed or pushes Edit and Delete below the window edge. The settings line and the elevator name are plain QLabels, so a long summary widens the window's minimum size. The minimum is also never fixed up front, so the window grows whenever a longer text arrives. A Czech label is longer than the English one, and "Disconnect" will be longer than "Connect".

For the Connect button, the core now decides the label, because the same button either connects or disconnects. That means ApplyTexts must stop setting it. I'll make kCommandTexts an array of optional Text with nullopt in the Connect slot, and skip that slot in the loop. I prefer this to leaving ButtonConnect in the table and overwriting it afterwards, because the overwrite would depend on call order. A new MainView override, SetConnectText, sets the label and the accessible name. The clicked handler calls the controller's ConnectButton instead of ConnectCommand. The controller side, the new Disconnect text and the log line live elsewhere and need their own tests; the sequencer test expects a hang-up byte and restored labels.

The translation table now carries ampersand mnemonics. So every accessible name has to go through WithoutMnemonic, which until now was done only for the About button. Otherwise screen readers would announce the ampersands. F1 gets a QShortcut on QKeySequence::HelpContents wired to OpenHelp.

For sizing I'll add FixSizes, called after ConnectSignals and before the controller starts. It walks both languages and both connect labels, invalidates the layout each time, and takes the largest totalMinimumSize as the minimum. The last pass leaves English with the Disconnect label applied. That is harmless only because m_controller.Start() runs next and probably reapplies the real language and label; I need to confirm that. The initial size stays 760 by 520 but is bounded to 90% of the screen's available geometry, to leave room for a frame whose size isn't known yet. Then it is expanded to the minimum, so the window never starts below its least size, even on a tiny screen.

The floors go into a QScrollArea: resizable widget, no frame, horizontal scrolling off. Its minimum width is the panel's minimum hint plus a vertical scroll bar, so a bar appearing never clips a column. The two long labels become ElidedLabel, which uses SetFullText. I assume it reports a small minimum width and elides the rest; I still need to check that it keeps the full text for the tooltip or accessibility. The tests read these labels as QLabel, so ElidedLabel probably derives from QLabel.

Tests should pin down the mnemonic texts in both languages and accessible names without ampersands. They should check that Enter in the list triggers the default Connect button, and that the window's minimum size does not change across a language toggle or a connect. The floor checkboxes have changed too: they are now enabled but take no focus and ignore the mouse, and the initial-state test should assert that. A test should also check that the initial size never exceeds the available screen unless the minimum forces it.